Giving many nodes unique DXF layer names gets slow when their names differ only in letter case, or only after the characters a suffixed name keeps. Each such name restarts its suffix search at 1 and steps past every name its look-alikes already took. Look-alike names should carry on counting from where the group left off, while still producing the same unique names.

LayerName caches the next suffix number in nextCounter_, keyed by the exact cleaned base. But a suffixed name keeps at most the base's first kMaxLayerNameLength - 2 characters, and Has compares without case. So "a" and "A", or two long bases that first differ beyond that prefix, compete for the same suffixed names while keeping separate counters. A new look-alike base starts at 1 and walks every taken suffix before finding a free one. The names come out correct, but the work grows quadratically with the number of look-alikes.

I will key the counter by the lower-cased first kMaxLayerNameLength - 2 characters of the base. The entry is created only when the plain name is already taken, and it is updated at the point a free name is found. Once the suffix reaches two or three digits, fewer characters are kept, so some bases share names without sharing a key. Those are still correct because Has is checked each time; they are only slower. The header comment for nextCounter_ must describe the new key. Tests should pin down that a case variant ("b" then "B") gets the next number, that long bases alike in their first 29 characters continue the shared count, and that a shorter base starts on its own.